When the machine cannot give the program the OpenGL core-profile context it asks for, the one line it prints before exiting tells the user to install something. It never says what the driver actually offers, so a user with an old driver or a version override cannot tell how far short it falls. The advice is also written only for X and Mesa (GLX, apt-get), while the program now runs on Windows too. The message should name the version the driver gives, and each failure should read correctly on the platform in use.

Today the `Context` constructor builds its three failure messages inline. The first is for no context at all, the second for no `GLX_ARB_create_context`, and the third for no core context of the asked major.minor. All three are X11 text with apt-get commands, and the third is built with `snprintf` into a fixed buffer. The constructor deletes the legacy context right after `create_context_attribs` and only then checks `gl_context_`. So by the time it knows the core context failed, nothing is current to ask `GL_VERSION` from, and the message cannot say what the driver does give.

I will hand the wording to the native layer through a function like `Native::context_failure_text`. It takes a failure kind, the asked major and minor, and the version string the driver reports. Each backend can then phrase its own advice: GLX and Mesa on X11, WGL on Windows. I could instead keep `#ifdef`s in this file, but the backend seam already exists to keep platform terms out of the logic. Because the text is now a `std::string`, `missing` should take `const std::string&` and print its `c_str()`.

The reordering is the real fix. In the failure branch I read `gl_string(GL_VERSION)` while the legacy context is still current, and only then delete the legacy context and exit. On success I delete it after the check, as before. The first two failures have no usable version to report (no context exists, or the extension is missing), so they pass an empty string.

The death test for the missing version has to pin down a single line that includes the driver's version. It needs a Windows branch, because line endings differ there and Windows death tests support only simple patterns.